The fast reader for the commonest lines (two capital letters, a blank, up to eight hex digits) is hard to follow. It only compiles on little-endian machines. It also reads bytes beyond the end of the line, so the caller has to pass how far the buffer goes and send short lines near the end of the buffer down the slow general path. I want this path to read only the line's own bytes and to build on any byte order. Every line must parse to exactly the same result as today, and the fast path should stay fast.

Today `parsePlainNumberLine` checks the two letters and the blank. It then loads eight bytes starting at `line + 3` with `loadWord` and classifies all of them at once with byte-wise add-and-mask tricks. It keeps only the bytes covered by `digitBytes` and packs their nibbles together so that the first digit lands in the lowest four bits. Because of that unconditional eight-byte load, it can look at up to `plainLineReach` bytes from the start of the line. That is why `readLine` takes an `end` argument and only tries the fast path when `end - line >= plainLineReach`. `loadWord` also carries a `static_assert` on `std::endian::native == std::endian::little`, so the file will not build on a big-endian target at all.

The root cause is the wide load. The old comment justifies it by saying a branch per digit, whose outcome changes from line to line, costs more than the whole line. But the branch that really varies is the loop exit, and `digitCount` is already known from `newline - line - 3` before any digit is read. If I make a plain counted loop that does not exit early on a bad digit, its trip count is fixed before the loop starts. The loop then ends where the processor expects it to, and the only data-dependent work is table lookups. So I'll loop over the digits with `hexDigitValue`. I'll OR each value into an `invalid` accumulator and shift it into `parsed` by `4 * position`. After the loop I reject the line if `invalid < 0`. This reads only bytes inside the line, so `loadWord`, `everyByte`, `plainLineReach` and the little-endian assertion all go away.

I considered keeping the SWAR code and guarding the tail with a padded copy or a byte-by-byte fallback near `end`. That keeps the complexity and adds a second path that has to agree with the first. A per-digit `if (digit < 0) return false` inside the loop would reintroduce the unpredictable exit I want to avoid. Swapping a per-digit test for the OR-accumulator keeps it to one test at the end.

Edge cases I need to preserve. Zero digits ("DC" then newline) returned true with value 0 before, because `digitBytes` was zero. Now the loop doesn't run, `invalid` stays 0, and the value is again 0. Nine or more digits are still rejected by the `digitCount > 8` test. The maximum shift is 28, which fits in 32 bits. The digit order is unchanged: `line[3]` goes in the lowest nibble, as before. The old code accepted a–f in either case and rejected any byte with its top bit set. `hexDigitValues` is indexed through `unsigned char`, so high bytes are fine. I still need to confirm that the table marks non-hex bytes, upper and lower case alike, with a negative value, because the `invalid < 0` test depends on that. A negative digit cast to `uint32_t` pollutes `parsed`, but that value is discarded whenever `invalid` is negative.

Dropping the reach requirement means `readLine` loses its `end` parameter, and both call sites in the block loop and for the unterminated last line need updating. The `lineEnd[-1] == '\n'` guard stays, so an unterminated final line still goes to the general path. Lines in the last few bytes of the buffer now take the fast path where they didn't before. That should be invisible as long as the fast and general paths agree, and I should check that they do.

Tests should pin down several things. A short `T`/`DC`/`FT` line as the very last, newline-terminated line of a small buffer must parse correctly. Digit counts of 0, 1 and 8 should be accepted and 9 rejected. Mixed-case hex should be accepted, and a non-hex or high-bit byte in any position, including the last digit, should be rejected. The least-significant-first nibble order should be pinned with a digit string like "12345678". A timing comparison on a file dominated by such lines would show whether the simpler loop keeps its speed.